Verb paradigms handle archaic irregular forms badly. An archaic irregular reading such as siem or duim counts as the form of its cell, so the classical regular form is dropped and the old one is shown in its place. Instead, the classical form should stay, and the archaic one should appear after it as a marked variant. Supines (amatum, amatu) are also appended to every verb with a supine stem, whatever its model or marks say. They should follow the same rules as other regular endings. Neither kind of form may be lost or wrongly replaced.

Today `Paradigme` builds two lists. The first holds the regular forms, made from radical plus ending, each kept only when `LectureAdmise` accepts it. The second holds the irregular forms that belong to this lexicon position. A regular form is dropped when any irregular form `Couvre` its traits, meaning the irregular covers every bit and has the same degree. Then `AjouteComposees` adds the two-word forms on each supine stem, and it also pushes `s + "um"` as accusative and `s + "u"` as ablative with `OrigineForme::Supin`, for every verb.

The archaic problem comes from the replacement test. It ignores whether the irregular reading is archaic, so an archaic form evicts the classical regular form of its cell. The irregular definitions already know about archaism: `TDonneesIrreg` has `Archaique`. That flag just isn't carried into the per-key entries stored in `irreguliers_` or into the `TFormeFlechie` built from them. I'll pass it through at both points. In the replacement test, only non-archaic irregulars may replace a regular form. An archaic one then sits beside the classical form and does not stand in for it. For ordering, I use a `std::stable_partition` on the irregular list before merging, so archaic forms come last and everything else keeps its relative order. `AjouteSansDoublon` still guards against duplicates.

Hard-coding the supines in `AjouteComposees` bypasses everything the ending table and `LectureAdmise` do. I could add special filters there, but I'd rather have the supines come from the ending data like any other ending. I'll take them out of `AjouteComposees` and fix its comment. In the regular loop, an ending for which `d.Supin()` holds gets `OrigineForme::Supin` rather than `Desinence`, so callers that distinguish supines still can. I still need to confirm that the ending tables actually contain supine entries, and that `LectureAdmise` gives them a sensible morphology.

This move creates an edge case in `Couvre`. A supine reading is a bare case, such as accusative, with no mood bits. An irregular participle or gerund reading in that case with a mood satisfies `(reg & ~irr) == 0` and would wrongly evict the supine. The reverse also matters: an irregular supine must not replace a moody form. So I'll add a condition that both readings are mood-less or both have a mood, using `TousLesBits(MasquesMode)` as the mask, and extend the comment in the same style as the degree rule.

Other places need to agree. The consistency check that collects single-word forms from the tables should skip archaic forms, since they are shown marked and are not part of the classical paradigm. Separately, `LectureAdmise` gains "sans gérondif" and "sans participe" marks for verbs like malo. Because supines now go through `LectureAdmise` too, I should check that no verb loses a supine it really has.

Tests should pin down several things. A verb with an archaic irregular, for example one with siem, must keep its classical form, and the archaic form must follow it and carry `Archaique`. A non-archaic irregular must still replace the regular form. A regular verb must still get exactly amatum and amatu, tagged as supines, with no duplicates. An irregular participle in the accusative must not remove the supine. And the table-collection helper must exclude archaic forms.